flashctl can only move one image into one partition of one card per `update`. Rolling out a release means hand-written scripts that loop over cards and components, with nothing tying the images together. That gives no way to see beforehand what a card would need, and no way to tell afterwards whether a card matches the release.

I want release bundles that hold a manifest, its images and a signature. `bundle` should create, verify and show them and generate keys. `plan`, `apply` and `check` should work against one bundle across several cards. Apply must be journaled per card, and check must be able to feed Prometheus.

Today the command set is a bitmask enum: inventory, update, rollback and history, with CMD_ANY as their union. Every entry in k_options carries a mask of the commands it applies to, and fc_main dispatches on the parsed command. Only update and rollback keep their SIGINT/SIGTERM handling, because only they are transactions with safe points to stop at. None of this has any notion of a release made of several components or of a fleet of cards. I need new commands, and the cleanest fit is more bits plus a CMD_RELEASE group for plan, apply and check. With the group, an option such as --timeout or --trust can name the three at once. bundle stays separate, since it never touches a card.

plan, apply and check differ only in what they do to one card, so I want a single run_release. It first opens and checks the bundle. Nothing reaches a card until the bundle has passed, and a refusal goes through a fail_bundle that puts the refusing check into the JSON error, under the new DOC_ERROR_BUNDLE code, and exits with FC_EXIT_REFUSED. After that it loops over the cards and calls the plan, apply or check routine for each. The card list comes from the words after BUNDLE. If there are none, it comes from the ops' list of cards. Each word is normalised through card_word and duplicates are dropped, so naming a card twice does not flash it twice.

apply can take --plan, the JSON from an earlier plan run. I want to refuse a plan made for another release outright. So the plan's bundle.manifest_sha256 has to equal the open bundle's, and a missing or malformed field counts as a mismatch. Whether a card has drifted from its plan is then a per-card matter, with the new drifted and not_planned error codes.

The journal needs care. apply writes one line per card it reached, whatever ended it. It skips cards that were never touched: an invalid card, a not_read card, or a journal error on a card that did not change. A recorded flag stops a card from being written twice, once in the loop and once in finish. If the append fails, the card gets a journal error. If it did change and was going to report OK, its result becomes failed, because an unrecorded change must not look clean.

finish is also the abandon path handed to fc_watch_begin, and it writes the Prometheus file when one is asked for. For stops, after each card I check fc_check_stop. If a stop is pending, the cards still ahead are marked not_read with "not reached: the run was stopped" and the loop ends. apply joins update and rollback in the set that keeps its signal handlers. plan and check keep the default handlers.

Other pieces have to come along. The error-code enum gains drifted, not_planned and bundle before other, and the name table gains matching entries. I want a static_assert there so the table and enum cannot drift apart again. The update code has to export its shared steps (card locking, the checksum-and-record test, hex, stop reason, result text, UTC time), and Prometheus label escaping becomes public. I add -o as a short form of --output, taken only when a value follows, and {trust_dir} is substituted in the help text.

Tests should cover these cases:
- A tampered or unsigned bundle is refused before any card op, and the JSON carries error.check.
- A --plan from another manifest is a usage failure.
- apply journals exactly one line per reached card, and a failing journal turns a changed card into failed.
- A stop mid-run leaves the later cards not_read.
- Duplicate card words collapse.
- bundle create without --key or --allow-unsigned is a usage error.